The fuzz target that reads a raw-metadata document and writes it back as binary blocks quietly skips its round-trip check whenever an item name would be too long for a binary item. It decides this with its own copy of the writer's name limit. The writer now refuses such a name with an error instead of cutting it short, so this skip hides nothing useful and can drift from the real limit. The harness should treat that refusal as the only accepted outcome for over-long names, and check the round trip for every document the writer accepts.

Today the harness calls writeRawMetadataToLiteVariants inside a try block. On a runtime_error it requires that the input came from XML and that the message starts with "makeCVkLiteVariantWFromJson: ". The comment there says the only reason is nesting deeper than binary variants allow. After a successful write it calls namesFit. That function walks every key, rebuilds the item name with makeVariantItemName, converts it through wstring to UTF-16 and compares the unit count with ZanLegacy::LiteVariant::kMaxNameUnits. If any name exceeds that, it returns early and never compares the blocks with afterWriteDocument.

That early return existed because the writer used to store long names cut short, so the round trip could not match. The writer now refuses a name longer than a binary item stores, with the key's path in the message and the same "makeCVkLiteVariantWFromJson: " prefix. I am also assuming that an XML part nested too deep is now dropped when it is read, before the writer sees it. If so, the catch is reached by over-long names from XML rather than by depth. A binary block cannot hold such a name to begin with.

So I drop namesFit and the includes it needed (StringConversions and CVkLiteVariantFormat), keep the catch with its existing conditions, and reword its comment and the file header. The header should say a refused document writes nothing. I prefer this to keeping a mirror of the limit: a mirror duplicates the writer's counting, including surrogate pairs counting as two units, and it would mask an off-by-one at the boundary. Without it, any accepted name that comes back different fails the fuzzer. The exact limit, the 256-unit refusal and the pair that pushes 255 units to 257 are pinned by the unit test for refusals by key, not here.